On the Linux/X11 build, dictation runs with no on-screen indicator. The controller is handed no capsule, so users get no visual sign that dictation is listening or working. Linux should show the same dictation indicator the other platforms have, driven by the controller.

Today AppDelegate::setupDictation passes nullptr as the indicator to controller->setupDictation, along with textInserter and globalHotkey. A comment says the controller then skips the indicator's calls. So the Linux path never shows the capsule. The indicator class now seems usable on this platform: its includes point at desktop/SoundPlayer.h rather than app/DesktopServices.h, which probably removes a dependency that kept it out. The fix is to build a DictationIndicator from the main queue, settings and notificationCenter and pass it in. I could create it as a local inside setupDictation, but the controller only shares ownership. The delegate should hold it in a shared_ptr member, next to textInserter and globalHotkey, so its lifetime follows the app like theirs does.

The header needs a forward declaration and the new member. The .cpp includes ui/DictationIndicator.h. Teardown in applicationWillTerminate should be checked, since the indicator works on the main queue and may still post after shutdown starts. A test should confirm the controller gets a non-null indicator after setupDictation. It should also confirm that starting and stopping dictation drives that indicator rather than skipping it.